When the command line names a limits file, opening a chart still computes the summary without limits. That wasted work sits on the opening path, and the page then applies the limits and asks for a summary with limit columns anyway. Opening should skip the summary when limits are given, so the panels appear sooner. The no-limits summary should still be available if the page asks for it.

Right now kestrix_chart_open calls summaryText on the fresh session every time and caches the result in session->summary. It does this before answering with panelsJson, because computing it after CHART would hold up the panels' first moves. kestrix_chart_summary returns a fresh summaryText when kestrix::web::appliedChecks() is true, and otherwise returns the cached text. When a limits file was named, the page applies it and asks for the summary with limit columns. The cached no-limits summary computed at open is then unused once the limits are applied, and it only delays the panels.

I'll have the session record whether the options carried limits, using o.limits.has_value() in openSession. I'll add a limitsGiven field to Session, default false, and skip the open-time summary when it is set. Dropping the precomputation altogether would bring back the delay for ordinary runs, so I keep it for the common case. One edge case matters: with limits given, the page might still ask for the summary while appliedChecks() is false, for example if applying the limits fails or they are turned off. kestrix_chart_summary must then not hand back an empty string. It should compute the summary on demand when the cache is empty and store it. A test should cover three cases: open with limits leaves the cache empty; a summary request without applied checks yields the full no-limits text; open without limits fills the cache as before.